If the running program is stopped from outside, for example by kill sending SIGTSTP while it waits for input (Ctrl+Z itself is an ordinary key here), it stops with the terminal still in its own modes: raw input, no echo, no output processing and autowrap off. The user's shell then gets a broken terminal. When the job continues, the program assumes its modes and screen state are as it left them, which may no longer be true. The terminal should go back to the user while the program is stopped. On continue, the program should take it back and the run should go on intact.

Right now `enter_program_modes` does two jobs in one pass. It reads the terminal's current modes into `saved_out` and `saved_in`, derives the program's modes from them (OPOST cleared on output, key-by-key input with VMIN 1 and VTIME 0), applies them, and turns off autowrap. Nothing handles SIGTSTP. The default action stops the process mid-screen with all of that still in force. On SIGCONT, nothing reapplies the modes, even though the shell has probably put its own back. The layer's record of cursor and attributes (`term_col`, `term_row`, `term_attr`) is also stale by then.

I want a stop handler that gives the terminal back the same way a normal exit does, stops, and on continue re-enters program modes. That is why I split the function. A new `save_modes` reads the saved modes once and precomputes `program_out` and `program_in`. `enter_program_modes` then only applies them and sends the autowrap-off sequence, so it can run again after a continue. Reusing the old combined function after SIGCONT would call tcgetattr again and overwrite `saved_out` and `saved_in` with whatever the terminal holds at that moment. The modes we restore at the end would then drift. Precomputing also keeps the handler to plain tcsetattr calls. `program_in` gets filled even when `have_saved_in` is false, but it is only applied when that flag is set.

The handler is `on_stop_signal`. It saves errno. If the terminal is opened and not released, it reserves `largest_piece`, moves to `wanted_col` and `wanted_row`, appends `restore_sequence`, sends the buffer and calls `restore_modes`, which should mirror the ordinary give-back. It then resets the disposition to SIG_DFL, unblocks the signal (it is blocked while the handler runs), and raises it, so the process stops at that point. After SIGCONT it blocks the signal again so the handler returns with the mask it was entered with, and reinstalls itself. If the terminal is still held and not released, it re-enters program modes and sets the three `term_*` values to -1 so the next draw assumes nothing about cursor or colours.

`catch_stop_signal` leaves SIGTSTP alone if it was inherited as ignored, since a parent that ignores it does not want job-control stops. In `terminal_open` I place `save_modes` right after `opened = 1` and before the signal handlers are installed. That way both the terminating handlers and the stop handler find saved and precomputed modes ready, while the comment about opening before the modes change still holds.

The test needs a helper parent that runs the program as its own foreground process group, so the stop signal does not hit the test harness. The session needs `foreground_group` (tcgetpgrp on the master) so the test can send SIGTSTP to the whole job. Mode changes produce no output, so the test has to poll on a short interval rather than wait on output. It should check three things. First, after SIGTSTP the terminal is given back and the process state reads T. Second, after SIGCONT the modes differ again from the ones before the run. Third, the half-typed answer survives: typing "1", stopping, continuing and typing "2" gives "12", and the rest of the dialogue and the final give-back are intact.